The screenshot tool captures the main window, the new-messages window and the tray menu, but it skips the new Settings dialog. The dialog has six tabs, and each one should be captured so that visual review and documentation cover the whole of the settings form.

The screenshot program builds the main window from the service and saves images in sequence. Each image goes through save(), and every result is folded into ok, so one failure shows up without stopping the run. The Settings dialog is now a QDialog with a QTabWidget, and it exposes that widget through tabs(). It needs the IniFile and a list of voice descriptions. In the program there is probably no running speech engine to ask for voices, so I pass one fixed voice string. That keeps the voice combo box filled and the screenshot deterministic.

I construct the dialog directly and call show() on it. I don't use exec(), because that would block the tool. I walk over tabs()->count() and set each index in turn. Each image is named "settings-N" with N counting from 1. Moving to the storage tab (index 5) fires currentChanged, which runs refreshDisk, so that tab's disk figures depend on the machine. I close with hide() and don't save the form, so the ini file stays as it was. Parenting the dialog to window keeps its placement consistent with the other captures.